The ordering screens are not reachable at startup: the app registers the song screens and sets the root factory, but the order flow's storyboard is never registered. Screens that instantiate order views by name therefore have nothing to load. Register the ordering screens at launch, alongside the song screens.

In main, the app currently sets the web picture loader to the image cache, calls kt::SongScreens::registerBuiltInScreens(), installs a root factory that builds ChooseMusicVC, and then runs the application. Nothing makes the order screens known, so anything that asks for them by identifier fails. The fix is to include order/OrderScreens.h and call kt::OrderScreens::registerStoryboard() next to the song registration. It must run before setRootScreenFactory and before Application::run, so the registry is complete before any screen can look it up. The supporting pieces come with it: a food image URL without the time parameter, and a dark popover card style for order content drawn on dark backgrounds.

I am keeping the registration explicit in main, as the song screens already do, rather than relying on static initialisers. That keeps the order of startup predictable. I still need to check whether registering twice is harmless, and whether the order screens clash with any identifiers the song screens use. A test should check that an order screen can be built by name after startup, and that a popover set to Dark fills its card with the dark colour.